The OpenAL audio tests keep rebuilding the same scaffolding. Reading a buffer parameter back from OpenAL lives privately in the buffer test. Nothing shared reads a source's integer, float or vector parameters, or makes small WAV fixtures such as a short tone or a sample pattern that changes from chunk to chunk. Upcoming tests for sounds and streams need all of these. Move them into the common null-device test support so every audio test can query OpenAL state and create test files the same way, without copy-pasting.

The shared test support today only opens and closes the null OpenAL device in NullDeviceTest::SetUp and TearDown, and offers a TempDir plus WaveOutput for capturing the mix. The buffer test defines its own file-local bufferInt, which reads alGetBufferi into a preset sentinel of -12345. Tests for OpenAL_Sound and streams probably need the same kind of read-back for sources, using alGetSourcei, alGetSourcef and alGetSource3f. They also need audio files to load. Without shared helpers, each test file would define its own near-identical copies.

I'll move bufferInt into the support file and add sourceInt, sourceFloat and sourceVec3 beside it. Each starts from a sentinel (-12345, -12345.0f, or a vec3 of -99) so a failed query stands out instead of reading garbage. I also want overloads that take an OpenAL_Sound and read its source->sourceId. That means including audio/OpenAL_Sound.h in the .cpp and forward-declaring the class in the header to keep the header light. The header gains AL/al.h and glm/vec3.hpp for the signatures. In the buffer test I must delete the local bufferInt, or it will clash with the shared one (they share an exact signature).

The fixtures become protected methods on NullDeviceTest because they write into `dir`. toneFile(frames), defaulting to 4410, writes a mono sine through the existing sineWave and writeSound helpers. The arguments to sineWave still need checking against its signature. rampFile(channels, frames) fills channels×frames samples with i % 1000. This keeps adjacent stream chunks distinguishable, so a test can detect reordered or repeated chunks. I compute the size as size_t to avoid int overflow. File names encode their parameters, so different sizes don't overwrite each other inside one test. The tests should confirm that existing buffer tests still pass using the shared bufferInt.